The result loader and the simulator read the design's network file through an open, positioned file handle. That handle has to be closed by hand on every path and leaks on early returns. The network file should be read once into a parsed, self-owning value that callers hold. Nothing should need closing, and the messages for damaged files should stay the same.

Today res_load_result declares a FieldFile and passes it to resnet_load. On success the file stands open just past the pin connections so that respins_attach can seek "%SYSTEM DEFINED PARAMETERS". The tests have to call ff_close, and they check xr.stream for nullptr to see whether the file was closed. This ties every caller to file position and cleanup. The codec in xr_codec.h already parses the network file into XrParsed, so I switch these callers to that value. The other choice, keeping the stream and wrapping it in an RAII guard, would still leave the loaders depending on where the file stands.

In this file the change is small: include xr_codec.h instead of field_file.h and declare XrParsed. The error path that calls res_unload stays the same. Elsewhere, resnet_load, respins_attach, nbld_open_network and nbld_build_network take XrParsed*. ResXrReader checks values the codec already read, at a ResXrAt place, so the "Bad <what>" and TVK316 messages are kept. The tests should pin down that a refused load leaves xr empty, in place of checking for a null stream.